Arithmetic on character vectors whose elements are 4 bytes wide currently behaves like plain integer arithmetic and wraps silently. These elements hold character codes, so a result below 0 or above 10FFFF produces a value that is not a character. Such an operation should instead raise an error and store nothing. This applies to both the scalar form and the vector-with-vector form. Narrower character vectors and integer vectors should keep their current wrapping behaviour. The vector tests need to pin this down, because they currently assume wrapping for every type and width.

Right now ScalarOperationsMatchTheWrappedReference runs apply_math_op on every combination of T_INTEGER or T_CHAR with units 1, 2 and 4. It checks each element against reference_op, which models wrapping. VectorOperationsTakeTheWiderWidthAndShorterLength calls combine unconditionally and then checks the width and length of the result. Both tests encode the old assumption that a 4-byte char vector is just a 32-bit integer vector. Once the operations enforce the code range, they will fail for any input whose exact result leaves 0 to 10FFFF. The random operands make that very likely.

To predict which cases must fail, I need the exact result, not the wrapped one. For add, subtract and multiply, I compute it in int64_t, where operands of at most 32 bits cannot overflow. For any other op I fall back to reference_op, which probably already gives an in-range or exact value for those. A small range predicate, code_q, checks 0 to 10FFFF. The check applies only when the type is T_CHAR and the unit is 4, or in the vector case when the wider of the two units is 4. The narrower char widths and integers stay on the wrapping path. For ops 3 and 4 I only judge the range when y is nonzero, since those probably divide and a zero divisor is a separate matter. In the vector case I only scan the first eb.size() elements, matching the shorter length the result takes.

Raising is an unwind, so the test needs a way to catch it without damaging the interpreter's stacks. I could expect a C++ exception directly, but the error path probably expects a try frame to exist. So the helper interns "try", pushes a native frame and a try frame, and runs the call. It catches Unwind only when the code is unwind_code::ERROR and rethrows anything else. Afterwards it restores top, base and frames_top from the saved state, so later iterations start clean. It returns whether the call failed.

The test must pin down two things. First, an out-of-range case raises. Second, in the scalar, in-place case the vector's contents equal the values from before the call. That second check is what shows the operation validates every element before writing any of them, rather than leaving a half-updated vector. For combine, which builds a new vector, asserting the raise is enough, and the loop moves on. In-range cases still go through the existing comparisons unchanged. The vector code itself also has to change to perform this range check, and that still needs doing.